The pointer section of the cursor view has two problems.

The acceleration and speed sliders and the modifier factor slider sit in rows whose captions differ in length, so the bars start at different horizontal positions. When a caption is translated, the misalignment changes with it. The three bars should start and end together whatever the caption lengths. A very long caption should still not squeeze the bars too far.

Separately, the battery in each mouse card's header shows only a symbol. It should also show the level as a percentage next to the symbol, in the header's own colour.

Today each slider row comes from sliderRow(r.key, labelRole, bar) and goes straight into the vertical layout. The factor row is built as hbox({nullptr, mod, gain}) with a leading stretch. Each row therefore sizes its caption on its own, and where a bar begins depends on how wide that row's caption is. The fix is one shared caption column across the three rows. I collect the caption widgets in a vector: for the slider rows, the child that sliderRow names after the key, found with findChild and qs(r.key). For the factor row, I wrap the stretch and the modifier combo in their own expanding hbox, so that piece can act as that row's caption. I then take the widest sizeHint, set every caption's minimum width to it, and the bars line up.

I cap that width with std::min at 190, so one long translation can't push the bars off to the right; anything longer than that is left to the layout. findChild may return null if sliderRow names its caption differently, so both loops skip null entries. The first time that happens it still needs a look. A fixed-width layout constant would be the other way to do this. I reject it because it breaks for languages whose captions run long or short.

For the battery, BatteryIcon now takes a colour role and a level-shown flag, and its sizeHint grows to fit the text. In buildMouseCard I set the tertiary role and turn the level on. The role is set before the level flag is turned on; the order doesn't matter, because both calls repaint.

Tests should check three things. The three captions share one minimum width. That width never exceeds the cap. The header battery reports the tertiary role, and with a known level its text holds that level.